Two comments above tests in the atomic-file test suite say more than they need to and are wordier than the tests they describe. They should be trimmed to a single plain sentence each, so a reader sees the rule being tested at a glance.

The comment above OnlyASaveOfTheSameBytesIsSkipped spends two lines saying that a save matching the held bytes is left alone and that any other save, of the same size or not, replaces the file. The test name and its table of writes against held already carry the second half, so one sentence stating that only a save of the very same bytes is skipped is enough. The comment above SavesKeepTheModeTheUserSetAndMakeNewFilesPrivate mentions umask 077 and says the mode is "never a fixed one". I'll reduce it to the rule: a save keeps the file's own mode, and a new file gets the requested mode less the umask.

This touches comments only. The test bodies, the writes table and the Case struct stay as they are, so no behaviour changes and nothing new needs pinning down. I probably should confirm the umask setup still shows clearly in the mode test body, since the comment will no longer mention 077.